At Start the server loads its interface page and reply page from files without any bound. If a setting names a named pipe, Start hangs forever waiting for a writer. If it names a device such as /dev/zero, reading goes on until memory runs out. A huge file is read into memory whole. Start should never hang or blow up on a bad page setting. Anything that is not a regular file, or is bigger than any page the program would plausibly serve, should count as unreadable and get the usual "cannot be read" handling. Real pages of ordinary size must still load whole.

Today readPageFile in the pages code rejects only an empty name or a folder. It then opens the file with QFile and calls readAll. That means a FIFO blocks in open or read until some writer shows up, /dev/zero never reaches end of file, and a very large regular file is pulled fully into memory. loadInterfacePage and loadReplyPage both go through this helper. So the interface page can freeze Start, and the reply setting, whose fallback is to treat the setting as literal text, can freeze it as well.

I would rather not add special cases here. The platform layer already has a text-file reader, readFileBytes, with its own limit, MaxTextFileBytes. It presumably accepts only regular files up to that limit and avoids blocking on special files, though I still need to check that it opens without blocking, or the pipe case will hang in open before any check runs. Sending readPageFile through it keeps one definition of "a readable text file" across the program, instead of a second stat-and-limit check in the server code. The comments in the pages header need updating too. They should say "cannot be read" rather than "cannot be opened" and state the regular-file and size conditions, naming MaxTextFileBytes since callers may want to know the limit.

The test should pin down several cases. First, a FIFO, /dev/zero and a sparse file one byte over the limit each come back as the exact error page. Second, none of them takes long. I run each load with std::async and wait ten seconds. If a load is stuck on the pipe, I open the pipe for writing with O_NONBLOCK and close it again, which releases the reader so the test can still end and report the failure instead of hanging. The sparse file is made with resize, so it costs no disk space or time. Third, loadReplyPage on the pipe gives back the reply page around the setting's text.

Finally, a 16 MiB page plus a newline must still load whole. With the CR LF conversion its size should be 16 MiB plus 2. This guards against the limit being set so tight that real pages get cut off. It also assumes the 16 MiB file is within MaxTextFileBytes, which I should confirm.